The document editor has no working lots window. Opening an existing document does not show what it already takes from each lot. The quantity asked for in the lots window cannot be carried back into the grid line it was opened for. Users need lot quantities to reach the right line, with amounts and totals kept correct, even after lines are deleted.

Today APRI_DOCUMENTO loads the header, code and type and clears the proposed number, but it reads nothing about lots. The editor cannot know what this document already takes from each lot. I plan to load that state at opening with leggiLottiDocumento into InsiemeLotti, so the save can write it back later. The lots window is opened for one grid line. Its requested total then has to land on that line, so the editor keeps the line's index in rigaLotti. I track an index rather than an article code because the same article can sit on several lines.

The tricky part is keeping that index valid. eliminaRiga removes from the middle. If the deleted line is rigaLotti, the index drops to -1. If the deleted line comes before it, the index shifts down by one. scartaUltimaRiga drops the last line, so the index resets only when it points at that last line. quantitaDaLotti refuses an index that is negative or out of range, and returns false so the window can tell the user. Otherwise it sets the quantity and goes through cellaModificata on column 2, so amount and totals refresh the same way a typed edit does. Tests should cover deleting before, at and after the tracked line, discarding the last line, and the total landing on the right line.